Stopping a child started through the supervisor is slower than it needs to be. The stop routine waits for the exit of the process it spawned. For a supervised child that process is the supervisor, and the supervisor only ends after it has swept the program's descendants. Stopping should notice the program's own end as soon as it happens, supervised or not, while the sweep still runs to completion in the background.

Right now stop_child opens a pidfd through a local helper, child_exit_fd. The helper calls SYS_pidfd_open on the pid handed out by with_unreaped_pid, and that pid is the direct child. Without a supervisor, the direct child is the program, so that works. With a supervisor, the direct child is the supervisor. Its pidfd only becomes readable after the supervisor has killed what is left of the program's group, swept the orphans it adopted, and ended. wait_exited_for therefore sees the exit late, and SIGTERM escalation can take more checks than it should. Only the supervisor can open a pidfd that surely names the program, because the program is its unreaped child. So the supervisor has to pass that pidfd back with its start word over SCM_RIGHTS, and ChildProcess has to keep it.

I don't want stop_child to know which kind of child it has. I'll move the choice into ChildProcess::open_exit_fd. Under the reap mutex it returns nothing once the child is reaped. Otherwise it returns a CLOEXEC dup of the program's pidfd when there is one, and falls back to a fresh pidfd of our own child. The fallback covers unsupervised children and systems where the supervisor sent no fd. Giving a dup means the caller owns its descriptor. The local helper and the sys/syscall.h include go away, and stop_child calls open_exit_fd; wait_exited_for is left as it is. The sweep keeps running after we return.

A test should check that the fd's fdinfo Pid is the program's pid in both modes. That pid differs from child->pid() only when supervised. The fd should stay unreadable while the program runs and become readable after stdin closes. Once the child is reaped, open_exit_fd should return an invalid descriptor.